When a save is interrupted, for example because the process is killed or the machine loses power during the write, a hidden temporary file such as ".a.dat.saving-1234-0" stays beside the target for good. Every later crash adds another, so folders slowly fill with stale partial copies. A save should tidy up what earlier, dead saves left in the same folder. It must never touch a file that a still-running process is writing, or anything that merely looks similar. A save that is cut off should, where the file system allows it, leave nothing behind at all.

Right now `SaveFileSafely` checks the target, then calls `CreateTemporary`. That opens ".<name>.saving-<pid>-<n>" with O_EXCL beside the target, writes the bytes, copies the old owner and mode, fsyncs, closes and renames over the target. On any error along that path it unlinks the temporary file. The trouble is the path where no code runs at all. If the process dies between the open and the rename, the named file is already in the folder and nothing ever removes it.

I see two separate fixes and want both. The first is cleanup: before saving, scan the folder and remove temporaries whose writer is gone. The name already carries the pid, so "gone" can be tested directly with `kill(pid, 0)` failing with ESRCH. I don't want to delete every matching name, because another process could be saving into the same folder at that moment. An age threshold is only a guess. A signal handler or atexit hook can't help with SIGKILL or a power cut. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a leftover alive, but that just delays its removal. It never removes the wrong thing.

The second fix is to shrink the window in which a crash can leave anything. On Linux I can open the folder with O_TMPFILE, write, set owner and mode, and fsync while the file has no name. Only then do I give it the temporary name by linking it in through /proc/self/fd with AT_SYMLINK_FOLLOW, and rename it over the target. A crash during the writing then leaves nothing. Some cases need a fallback. If the file system refuses O_TMPFILE, I use the old named path. If the unnamed file fills fine but can't be linked (no /proc, say), I write it again under a name rather than failing. If closing fails after a link succeeded, I unlink that name. I'm moving the name building out of `CreateTemporary` so both paths share the same counter and format. The write/chown/chmod/fsync sequence becomes a shared helper too.

Matching names has to be strict, so I'll use a full-string regex. It needs the leading dot, at least one character of target name, the ".saving-" tag, a pid, a dash and a counter, and nothing after. The pid is parsed with `from_chars`. An overflowing number fails to parse and counts as not ours, and pid 0 is rejected outright. Pid 0 matters because `kill(0, 0)` would signal the process group. Only regular files are removed, checked with `symlink_status`, so a folder or a symlink with a matching name survives and a link is never followed. Directory iteration errors just stop the scan; cleanup must never make a save fail.

The fchown failure stays ignored through `std::ignore`, as before. A failing fchmod or fsync still aborts the save. The O_TMPFILE open uses mode 0666, the same as the named create, so umask behaves the same when there is no old file.

For tests, I want one that forks a child and reaps it to get a pid that has certainly ended. It plants a table of names: the ended pid for this target and for another target (both removed), and this process's pid, pid 1, pid 0 and an oversized number (all kept). It also covers malformed names, an unrelated file, and a folder and a symlink that carry the ended pid. After a save, only the first two should be gone. A second test, skipped where O_TMPFILE is unavailable, watches the folder with inotify during a save of a large buffer. It asserts that no modify event arrives for the temporary name after its create event, so all writing happens while the file is unnamed.